In the desktop agent's paired window, "Find devices" and "Save selected" run in the background. If the worker thread cannot be started, or the scan throws, the busy state is not reliably cleared. The button can stay dead, the user gets no explanation, and an unexpected error may never reach the run log. I want every such failure to end cleanly. The user should be told that no background thread could be started, and the save case should show a critical "save failed" box. Unexpected errors should be logged once with their message. The next press should then work normally.

The discover page probably marks itself as scanning or saving before it hands the work to a background thread, and it clears that mark only when the worker finishes. Two cases break this. The first is when the thread never starts: the flag stays set and the status line says nothing useful. The second is when the scan callback, `networkScan`, throws: the completion path may never run, and the exception is not recorded with any context. The same pattern likely exists on the requests list, the programs rescan, camera detection during connect, and diagnostics readers, so this has to be handled as one shared mechanism, not patched button by button.

My plan is to route background launches through the task helper in platform/task.h. That one helper reports a failed start back to the caller, which gives its flag back and shows the `pg.noThread` text. It also catches anything thrown inside the job and logs it as "<context>: beklenmeyen hata: <what>". For the discover scan the context is "arayüz görevi". A thrown scan is then treated as an empty result, so the status reads `status.noneFound`. I want the message logged exactly once, not once by the helper and again by the caller. A non-standard or allocation exception should still produce a readable line.

Tests need a switch that makes thread starts fail; `setThreadStartsFail` goes in the task header. For discover, one test pins down the scan side. With starts failing, a scan leaves `discoverScanning()` false and shows `pg.noThread`, and a later scan calls `networkScan` exactly once. The same test then covers the save side. A failed save shows a Critical box titled `save.failed` with `pg.noThread` as its text, clears `discoverSaving()`, and sends no POST to /api/agent/printers. A second test checks that a throwing scan writes the log line, and that a normal scan afterwards fills four rows.